Page ranges whose pages themselves contain a hyphen, such as "C3-32--C3-35", are split at the first hyphen, so the first page comes out as "C3" and the rest is garbled. They should split at the double hyphen or dash. Proceedings titles in BT are also not recognised.

Right now SplitPageRange scans for the first character that IsDash accepts. That set lumps hyphen-minus together with every character from U+2010 to U+2015 and the minus sign. A hyphen inside a page label therefore wins over the real range separator. I want to tell hyphens (hyphen-minus, U+2010, U+2011) apart from true dashes. First I look for a real dash or a pair of hyphens. Only if neither appears do I fall back to the first single hyphen, so "233-241" still splits as before. I could have split at the last hyphen instead, but that fails for labels with hyphens on both sides, like "C3-32-C3-35". After finding the split point I step back over any dashes just before it, so "225-–240" gives 225 and 240. Lists with a comma or semicolon stay whole, as they do now.

I also add BT to the Proceedings tags in both the header comment and the tag table. Tests should pin "C3-32--C3-35", "225-–240", "233-241", an en dash range, and a single page.